Decoding a long message with a large code, such as a six-polynomial constraint-length code over 128 bytes, blows through the carrier search budget. Only a carrier or two can be searched at the 16 fixed phases, so a message sent with a real carrier phase and frequency offset can be missed. Such messages should decode reliably, recovering both the message and the carrier phase, and the test for every phase and a half-cycle offset should cover this case.

Today the search in decodeMessage prices each grid cell at gridPhases passes of the trellis. When cellWork times the number of carriers exceeds searchBudget, it keeps the strongest carriers and cuts the list down to what fits, at least one. For a long message on a big code, a single cell costs so much that hardly any carrier survives. gridPeaks then tries 16 fixed phases on each one, which spends most of the work on phases the squared symbols already reveal. For a long message those squares show the carrier well, up to the 180° ambiguity of BPSK. So in that regime I can take half the argument of the sum of squared, derotated symbols and score just that phase and that phase plus pi. That makes each cell 2 passes instead of 16, and lets twice as many carriers fit even under a quarter of the budget.

This is safer than simply raising the budget, which pays for 16 phases everywhere. It is also safer than dropping phases for all messages, because short messages have squares that show the carrier poorly. The switch triggers only when fewer than a handful of carriers would fit. The other file's gridPeaks now fills unscored phase slots with the lowest int64 and must stop taking peaks when it reaches them. It must also report each peak's phase from the squares.

In this test I extend CarrierCase with a polynomial and a byte count, defaulting to "171,133" and 8 so the existing rows are unchanged. I then add a row at 100°, +0.5 cycles, Eb/N0 2, on the six-polynomial code with 128 bytes. The row pins that the message is found and matches, and that the phase error stays under 25° with noise.